When several keys arrive in a single frame, for example Tab followed by Return from a quick typist or a scripted input sender, the UI cannot tell which came first. Presses are acted on in a fixed order instead of the order they came in. They should take effect in the order they were pressed, so that Tab-then-Return activates the newly focused control.

Today AppInput keeps one ButtonState per key in `keys`, holding a transition count and whether the key is down. That tells me how many presses each key got this frame but nothing about how presses of different keys were ordered. Keyboard navigation therefore has to guess whether Return belongs to the control focused before a Tab or after it. I'll add a small fixed array of key codes with a count. The platform layer appends each press to it, including auto-repeat steps, so a later navigation pass can replay presses in order. A full event queue would be more general, but the per-key state already serves every other reader. A side list changes nothing for those readers.

The helper guards against a zero key and keys at or past Key_Count. It drops presses once the capacity is reached, and those presses are still counted in `keys`. The X11 backend must reset the count each frame in the carry-over function. It should note a press only on a real down edge or a repeat, so a duplicate press event for a key already held doesn't add an entry. Tests should check that the order is kept across different keys and that the list caps cleanly at capacity.